Translucent strokes on the OpenGL canvas look wrong. Every segment of a flattened stroke gets its own round caps, so at each vertex the caps and bands of neighbouring segments overlap, and half-transparent ink shows darker beads along curves and corners, and where a stroke crosses itself. A translucent stroke should come out as one even layer of ink, as it does inside a layer. Separately, the OpenGL canvas redraws every recorded layer list each frame, even when nothing in it changed. It should composite saved pictures of unchanged layers whenever that gives the same pixels.

Today the wide-stroke path in `DrawPolyline` loops over consecutive points and calls `AddSegment` for each pair. `AddSegment` emits a rectangle two `w` wide plus a half-disc cap at both ends, sixteen triangles per segment. A polyline from a flattened Bézier has many short segments, so at every interior point two caps and the ends of two bands lie on top of each other. With opaque colour nobody notices. With alpha below 255 and blending on, every overlap blends twice and the joint shows up darker. Its first cap triangle is also degenerate, because at k = 0 the start and end directions coincide.

I want to replace the per-segment pieces with one mesh per stroke, `AddStrokeMesh`. It puts a half-disc cap only at the two ends and bands along each segment. At an interior point it adds a round piece only on the outside of the turn, since the two bands already cover the inside. The sign of the turn, from atan2 of the cross and dot products of consecutive unit normals, says which side is outside. A shared `AddArc` fans triangles through the turn in sectors of at most 30 degrees, so caps and joins put their corners on the same circle. The small epsilon in the sector count keeps an exact half-turn at six sectors. A zero turn adds nothing.

Repeated points need care. The old code only skipped normalising a zero-length normal. Now I drop consecutive duplicates into a scratch vector first, so the normal helper can divide by the length without a guard. If fewer than two distinct points remain, the mesh is empty. That scratch vector lives as a member so strokes don't allocate every time.

The mesh still overlaps itself inside sharp turns, and a stroke that crosses itself overlaps too. Geometry alone can't fix that. So in `DrawStrokeWithColor`, when the colour is translucent, the canvas blends and the render mode is not 2 (probably picking), I draw the stroke through the depth mask. Setting `m_blend` makes `DrawPolyline` take its masked branch and collect `m_strokeBounds`, and `EndDepthMask` then lays the colour once over that box. That is the same trick layers already use. Opaque strokes and picking keep the direct path.

For the second need I add a `DrawRecorded` override. It uses the canvas's layer pictures only when compositing them is exact: an OpenGL canvas that uses layer pictures, is drawing and is not recording an outer list, has blending mode 1, no depth test, no XOR mode, and either no colour transform or a normal one. Depth or XOR would interact with the list's own primitives, and a transform would have to apply per primitive. In every other case it falls back to `ReplayThroughTransform`, which is presumably what the base class does today. The Cairo renderer gets a matching override; the header needs the declaration, and the source file the new includes.

Tests should pin down several things. A frame composited from pictures must match drawing the lists directly. Changing one layer's list or the view must rasterise only that layer, or all layers for a view change. A translucent stroke with many short segments, a sharp turn and a self-crossing should show one uniform alpha along its body. The header comment describing strokes should also be updated to match.